The header comment of the simplex engine tells its rules as a history: "rules kept from the program", "mended where the old loop went wrong", and what the inverse "piled up" once. Someone reading the file today has no old program to compare with. They need to know what the engine does now and why each guard is there. The comment should state the pivot rules and each safeguard in the present tense, each with the failure it prevents, so that nobody removes a guard without seeing why it exists. The engine's behaviour stays exactly as it is.

The header comment describes correct behaviour, but it frames it against an earlier loop. It says the rules are "kept from the program" and that the guards are "mended where the old loop went wrong". Some guard reasons are written in the past tense: a negative starting value "was never repaired", a lookup "matched a feed priced exactly 1.0", and the inverse's rounding errors "piled up until large programmes broke their rows". A reader who never saw that loop cannot tell whether these are live concerns. The wording also suggests the file is a patch on something else rather than an engine in its own right.

I will rewrite only the prose and keep each rule's content the same. That covers the entering and leaving choices and the tie rules, and the bar on artificial columns entering. It also covers the negative-limit row flip, optimality by reduced costs alone, and the early exit of a zero-valued basic artificial in phase 2. The rest are Bland's rule after degenerate runs plus the iteration cap, hiding phase-1 figures on an infeasible end, the near-zero ratio handling and pivot tolerance, and the periodic inverse rebuild. Each guard now says in the present or conditional tense what would break without it. For example, a feasible programme with a negative lower limit would end "unbounded", and an inverse updated for ever piles up rounding errors until large programmes break their rows.

The 1.0 price point needs care. I restate it as "no price, 1.0 included, can look like an artificial's cost", which keeps the concrete case without the history. I leave the AMAX/AMIN line and the Stop-polling note as they are. No code changes, so no test changes. The existing tests should pass untouched, and I only need to check that the comment still reads correctly against the code it describes.